The assembler accepts only the 8086 instruction set, so sources written for the 80186 fail to assemble. It rejects PUSHA, POPA, LEAVE, ENTER, BOUND, PUSH with an immediate, and the three-operand IMUL such as IMUL AX,BX,10. When the 80186's instructions are enabled, these should encode correctly. Where an immediate can be a sign-extended byte, it should take the short form, following NASM's and MASM's rules for addresses. When 80186 instructions are not enabled, each of these forms should be refused with a message naming the instruction that the 8086 lacks.

Today, an immediate's choice between a sign-extended byte and a word is made inside a local helper for the ALU group. That helper ends with an inline range test: -128 to 127, or a word whose top bits are FF80H. No other encoder can reach it. There is also no general gate for instructions past the 8086. The mnemonic handlers I declare here cover only the 8086 forms, so PUSH of an immediate, BOUND, ENTER, IMUL with three operands, and PUSHA, POPA and LEAVE have no way in.

The range test itself should move out into fits_signed_byte so the ALU helper and the new forms share one definition. The choice for PUSH imm and IMUL's immediate is not quite the ALU's, though, so I am adding takes_signed_byte as its own rule. It works in this order. A size keyword the user wrote decides outright. Under long_forms, a value that is not a plain number keeps its word, so that a length never shrinks between passes. Under NASM or MASM conventions, an address keeps its word because it may be relocated. Otherwise the value's range decides. I am not reusing the ALU helper because it has accumulator and from_name special cases that do not apply here.

The 80186 gate goes into one function, require_186. It returns 0 when the 80186 instructions are enabled; otherwise it returns a refusal chosen by the caller and keeps a text naming what the 8086 lacks, for the note in the message. That text has to outlive the statement. The refusal differs per form. PUSH of an immediate is a syntax error on the 8086, since PUSH itself exists there, while BOUND and the one-byte forms are invalid opcodes. fixed_encoding_186 passes the statement's mnemonic_field as that text; I still need to check that the field lives long enough. The operand parser has to hand IMUL a third operand, immediates only, and only when the handler is imul_instruction, so that stray commas elsewhere still fail. Declaring imul_instruction, enter_instruction and bound_instruction here is what lets the parser and the mnemonic table refer to them.

Tests should cover the following. Each form is refused when 80186 instructions are disabled. PUSH 5 takes the byte form and PUSH 200 the word form. FFFFH counts as a byte. An explicit WORD keeps the word. An address under NASM stays a word. A forward symbol under long_forms stays a word. BOUND refuses a byte register or a register source. IMUL with an empty third operand is a syntax error.